When the instrument's port is lost and the program looks for its adapter again, finding two or more adapters of that kind makes the search fail silently, just as if none were plugged in. The link should learn every adapter port found so it can choose one. The user should also be told once, in the status log, that several adapters are plugged in.

Today LocateInstrumentPort asks the finder for the adapter hardware id and passes the result to core::AdapterPortNumber, which returns 0 unless exactly one record came back. On 0 it returns false. Otherwise it sets core::IrCommNum and calls configureInstrumentPort. So with several adapters the link only ever sees "not found", and the user never learns why. I want the look-up to return all the port numbers, in the finder's order, through a new core helper. AdapterPortNumber can be rebuilt on top of that helper so its one-or-zero rule stays as it is. Choosing a port becomes a separate step, SelectInstrumentPort, which sets IrCommNum and configures the port. The link gets both callbacks through setPortSearch instead of the single locator.

The look-up runs again and again while the port is away, so it must not open a message box. A plain log line on every pass would also flood the status log. A severalAdaptersTold_ flag keeps the message to the first pass that finds more than one adapter. The flag clears as soon as one or none is seen, so a later return to several is logged again. A test should cover zero, one and several records, the order of the ports returned, and the message appearing once per stretch of passes that find several. Which port the link then picks is the link's own logic, and I still need to check it.